The weak-pointer binding path has no test for its thread rules. A task can be bound through a weak pointer on any thread, but the weak pointer may only be dereferenced on its owner's thread. The check should happen where the bound task runs, not where it was bound. Nothing today shows that binding off-thread goes unreported, that running the task on the owner's thread passes, or that a real off-thread dereference is reported once and points at the weak-pointer code. A test should prove all three, so that a regression in either direction gets caught.

The bind tests cover weak-bound tasks only on one thread: a task bound through a dead owner's weak pointer is skipped, and a fresh one runs and counts a hit. Nothing exercises the thread checker. The thread checker reports failures through a handler that tests can replace with SetFailureHandlerForTesting, and the sibling tests for the message loop and the fetcher are gaining the same pattern. A recording handler collects "file:line" strings, and the test then asserts on how many there are and where they came from.

The scenario I want has two parts. First I call the weak pointer's bool conversion on the test thread, which binds its flag to that thread. A second thread, started with _beginthreadex, then binds a task through the weak pointer with fastdelegate::Bind. That is allowed anywhere and should produce no report. The same thread then calls get() on the weak pointer, which should produce exactly one report. After joining, the test thread adopts the raw Task* into a scoped_refptr and runs it. That run happens on the owner's thread, so it must not add a report, and the hit count must reach 1.

So the assertion is that there is exactly one failure and that its location contains "weak_ptr.h". This proves the deliberate dereference is caught. It also proves that neither the off-thread Bind nor the on-thread Run trips the check. If Bind wrongly dereferenced at bind time, the count would be 2. If Run used the binding thread's identity, we would see another mismatch.

The thread handle goes into base::ScopedKernelHandle rather than a bare HANDLE with CloseHandle, matching how the neighbouring tests are moving. That way an early ASSERT cannot leak it. The failure vector is a global, written by the other thread and read only after WaitForSingleObject returns, so no locking is needed. A fixture installs the handler in SetUp and clears it in TearDown, so a failing assertion never leaves the handler installed for later tests. I need to include process.h, base/scoped_handle.h and base/thread_checker.h.